The width buttons of the edit tool misbehave on a selected column whose stored width is beyond the largest width the buttons allow. Pressing down should take one ordinary step off that stored width. Pressing up should bring it back to the largest width. Other selected columns should step as usual.

The down and up buttons (Command22_Click and Command23_Click) step the widths of the selected columns, and up stops at the largest width, 10000. A sheet can still hold a width beyond that, for example one set directly through setColWidth. For such a column the step logic probably misbehaves. It may clamp to the limit before stepping, so down lands below 10000. Or it may treat the value as out of range and do nothing. Either way, the result depends on an assumption that the stored width never exceeds the limit.

I want the buttons to work from the stored value. Down subtracts a step from whatever is there, so 12000 becomes 11900. Up never goes past the largest, so 11900 becomes 10000 rather than 12000. With columns 2 and 3 both selected, column 3 at 10000 must still step down to 9900 in the same press. That shows each column is stepped on its own.

The test should pin down two things:
- Setting column 2 to 12000 and pressing down gives 11900 for column 2 and 9900 for column 3.
- Pressing up then gives 10000 for column 2.